The command-line front ends each parse and check the sheet options (answer layout, sheet count, choice labels, and for print the font, size, paper and so on) their own way. The class export command should handle them exactly as the other commands do, so a run behaves and records consistently.

Today the export path calls checkDrawOptions before loading, so a bad --layout, --sheets or --choice-labels is refused before any draw. Later, sheetDrawFromOptions quietly writes AnswerLayout, SheetCount and ChoiceLabelling into the module as a side effect of working out the seed. Print declares its own font, size and paper options and parsers, and the history JSON lists each option by hand. I am moving all of this into one shared sheet-options unit that declares, checks, reads and serialises the set. Once that exists, sheetDrawFromOptions only decides the seed and the draw, so every caller has to read the options into the module itself.

Here I keep the early check, now with the Draw set, so a typo still costs nothing. I read the options into m->options after loadAndDecide and before sheetDrawFromOptions, because the draw needs them and loading probably resets module state. A test should show that export with --layout 2, several --sheets and --choice-labels digits still produces the same sheets and recorded options as before. It should also show that a bad --choice-labels is refused before the files load.